The twice-the-rate saturation section leaves a DC offset on the signal when an asymmetric curve is chosen, by some estimates up to half the RMS. That offset eats headroom and clicks when effects are toggled. It should be removed without audibly touching low bass around 20 Hz.

Today, after the half-band down-sampler, the output of distortion and analog goes straight on to the rest of the chain. Their asymmetric curves produce an offset that nothing downstream removes. I want a first-order high-pass with a 5 Hz corner, placed after the section at the base rate. It needs only a last input and a last output per channel, plus a gain and a pole, held in double so the pole close to 1 stays precise. I compute the pole in prepare from exp(-2π·fc/sr). I set the gain to (1+pole)/2 so the response is unity at Nyquist and 20 Hz passes within 0.3 dB. A first-order stage adds almost no phase shift at audio frequencies, which is probably the safer choice over a steeper filter.

The filter state has to clear whenever the half-bands clear, so I zero dcIn and dcOut in clearHalfbands. Resets and idle flushes then start it clean. A test should feed a constant and check that it decays toward zero. It should also check the gain near 20 Hz and that silence stays silent.